Two places in the table-detection code build columns the same way. Each sorts the x ranges by left edge and merges the ones that overlap. One is the column finder for ordinary rows, the other is the formal-table path. The merge logic is copied word for word in both, so a fix or tweak to one can silently miss the other. The merge should live in one place and both callers should share it. Column results must not change at all. This is a cleanup to keep the two paths from drifting apart.

Right now `columns_of` and `formal_table` each gather a vector of `span` and then run the same loop. The loop sorts by `x0`, then walks left to right. When a span's `x0` is strictly less than the last column's `x1`, it extends that column to the larger `x1`. Otherwise it starts a new column. The strict comparison means spans that only touch stay separate columns. Both copies agree on that today, and the point is to keep it that way with a single definition.

I'll lift the loop into a small free function, `merged`. It takes the vector by value so it can sort its own copy, and it returns the union. Both callers hand over their freshly built `spans` with `std::move`, since they never use it afterwards. The later code stays as it is: the per-row check in `columns_of` and the `columns.size() < 2` early return in `formal_table` both still read `columns`. I considered a helper that also collects the spans. The two callers gather spans differently, though. One takes piece areas from non-skipped rows, the other takes `group_span` of cells in groups of two or more. So only the sort-and-merge step is truly shared. The function has to sit above `columns_of` so both users can see it.

This should change no behaviour. The existing table tests should pass unchanged. A focused test could still pin down that touching spans stay apart, that nested spans fold into their container, and that unsorted input comes out ordered.